The store-commands test for qdb-tool only builds and runs on POSIX systems. It starts the tool with fork and execv, uses a pseudo-terminal, and checks files through stat, utimensat, chmod and access. Because of that, list, get and check cannot be tested on a platform without those calls. I want the same checks to build and pass anywhere the tool builds: exit status, stdout and stderr, and that no run changes, creates or rewrites a file. The case that needs a real terminal can stay POSIX-only, but it should not keep this file tied to POSIX.

Today the file has its own way of starting the tool. It builds an argv around the QDB_TOOL macro, forks, calls setsid so the child has no controlling terminal, sends stdin to /dev/null and stdout and stderr to files in the test folder, then collects the exit code with waitpid, turning signals into 128 plus the signal number. Around that, it fixes each container's modification time with utimensat, compares st_mtim seconds and nanoseconds, makes the password files 0600 with chmod, and uses access to prove that the missing store and noext.QDB were never created. All of this is POSIX. The last test goes further, running the tool under forkpty to watch the password prompt and check that the password is not echoed.

Starting a process is what other test files keep rewriting for themselves. The transfer CLI test builds the same argv-and-forkpty code, and the container test has its own helper for setting a file's time. So I want one shared helper in the test support code that finds a built program by name and runs it with no terminal, stdin empty, output captured in a given folder, and the exit status returned. On POSIX it can keep the setsid and /dev/null behaviour, and other platforms get their own version. RunTool here becomes a thin wrapper that finds qdb-tool once and passes dir.Path() as the working folder and the capture folder. Moving the fork code into a helper that stays POSIX-only would not fix this file, so the helper's interface has to hide the platform.

The file checks can mostly use std::filesystem. Setting the time goes through a shared SetFileTime that takes seconds since the epoch, the same one the container test is moving to. Reading it back uses last_write_time, and I keep the raw count of time_since_epoch as an int64. Its unit is whatever the file clock offers, which is fine because I only compare a value before the runs with one after. Making the password files private becomes owner_read plus owner_write through std::filesystem::permissions. The comment about other users being able to read the file and getting a warning probably only matters on POSIX. The existence checks become std::filesystem::exists.

Output has one catch. If the shared runner gives text output with line endings made uniform, which is probably needed for the text checks to hold on every platform, then the bytes from get must not go through that step. So the result carries both a text view and a raw view. The case loop compares the exact expected output against raw_out when the first argument is get and against out otherwise. The substring checks on out and err stay as they are.

The terminal test cannot work everywhere: forkpty, writing the password to the master side and reading back what was echoed are POSIX only. I take it out of this file. It probably belongs with the POSIX-only CLI tests, which are already moving to a shared StartOnTerminal and WaitForExit, so I need to check that the prompt-without-echo check for qdb-tool still lives somewhere and is not simply lost.

The tests should still pin down the same things: each invocation's exit code, stdout and stderr; the item's exact bytes from get; that every container keeps its bytes and its fixed old modification time after all the runs; that no file appears for the missing store or for noext with the QDB extension added; and that check reports each damaged index with exit 1 and ": ok, 6 items" for the harmless tails. The includes gain cstdint, filesystem and the new support header, and the POSIX headers go.